Comparing a write's old bytes with its new ones takes three separate out-parameters: two CRC accumulators and a runs vector. Every caller has to declare, zero and pass all three in the right order, and the two CRCs are easy to swap. The result of a comparison should travel as one value. This keeps callers short and keeps the old and new CRCs from being mixed up.

Today CompareForRecord and CompareForRecordPortable take crc_old and crc_new as uint32_t pointers, plus a std::vector<uint8_t>* for the runs. Both CRCs have the same type, so passing them in the wrong order still compiles. The journal's Write declares two CRC locals and passes its runs_ member, while the tests and the undo-check test each declare three locals, and all pass them in the right order. The x86 path also builds a RunBuilder in the dispatcher and hands it down to CompareWithInstruction. I want one struct that holds crc_old, crc_new and runs, passed by a single pointer. The functions continue both CRCs from the values already in it and append to its runs, so the present semantics stay the same. I'll give the CRC fields zero defaults so a fresh struct starts the chain at zero.

CompareWithInstruction then takes the struct and builds its own RunBuilder over out->runs, and the portable path does the same. In the file system's Write I'd keep the struct as a member so the runs buffer is reused from one write to the next. That means resetting both CRCs and clearing runs before every call; forgetting the reset would carry one write's CRC into the next. The tests should still check both CRCs against Crc32c from zero, on both the instruction path and the portable path, and that the runs give back the old bytes.